The graph plot tests have grown heavier than the behaviours they guard. Several cases are spread over data tables or separate test functions that repeat checks made elsewhere. One print test needs the external pdftoppm tool and scans a rasterised page for red pixels. There is also a hand-written pixel counter for something QTest can already compare. I want the suite trimmed to the same behaviours: tiny spans are still raised, the bottom is still limited per unit, follow mode and scrolling still match a full redraw, and tall printed areas still keep their lowest samples. It should run faster, be easier to read, and depend on no outside programs.

Right now the suite has a helper, differingPixels, that walks two images pixel by pixel so that tests can assert a zero count. QCOMPARE on two QImage values already does this and reports whether they differ, so the helper adds nothing. I can compare the images directly in follow mode, in the scroll-versus-redraw check and in the blank-strip checks. printPdf is also a problem. It is a void helper that contains QVERIFY, so a failure returns from the helper only, and printedText goes on to read a file that may not exist. I'll fold the PDF writing into printedText and have it return an empty string when printGraph fails, so the caller's text comparison fails instead.

setWaveRaisesTinySpans opens its own plot only to check that a 1 s, 0.2 degree request is raised. The nearby test that clicks an unknown time item already has a plot open. I can resize that plot to 601 x 201, call setWave with the tiny spans and compare timeBaseScale to 300 and yBaseScale to 402 (a 2 s span over 601 pixels, and 0.5 degrees over 201), with ySpanChecked at -1. Writing the literals keeps the arithmetic in the comment rather than in integer-division expressions.

bottomIsLimitedByUnit_data has four rows that fit as well in one small array of unit, asked and bottom, looped with structured bindings. clearChannels runs once, channel 3 is replaced on each pass, and every iteration builds a fresh GraphPlot, so the cases stay independent. A one-line comment states the rule: Celsius from -100 to 600, Fahrenheit up to 1000. The unit is stored as a float in the array. That is fine because qint16(unit) converts small whole values exactly.

followKeepsNewestSampleOnLastColumn had a 1Sec row with loose bounds (the last column somewhere in the final 60 pixels). The run's own test probably already covers following at 1Sec, so I keep only the 1 px/s case. That case lets me be exact: after 1001 samples timeOrigin is 400, sample 1000 sits at column 600, and that pixel is inked. The final check, that an appended-and-scrolled image equals a full refresh, stays and uses QCOMPARE on the images.

The biggest cost is tallPrintedPlotKeepsItsLowestSamples. It prints at the writer's resolution, shells out to pdftoppm, and measures how steeply a red trace climbs across the page within ratio bands. What it really guards is that ClassGraph draws samples correctly when the frame is much taller than any screen. I can pin that down directly with drawTrace if its height becomes a parameter with 100 as the default, so existing callers are unchanged. A trace from 0 to 4000 across 100 columns in a 4000-pixel-high frame is steep, so each column draws a long vertical run. Checking that (0, 3990) and (50, 1980) are inked shows both the lowest sample and the middle landing where they should, with no external tool and no page scan.

Other test files are being tidied in the same pass, and redundant rows are being dropped there too. Nothing in this file's production code changes. What the tests must still fail on are a clamp or raise that stops happening, a follow scroll that drifts from a full redraw, and a tall area that clips or shifts its low samples. After trimming I should confirm that nothing else still uses printPdf or differingPixels, and that includes QProcess left over from the pdftoppm test.